Line UDF rules in a header/lines (double) form ignore changes to header fields. When a header field that a line rule reads is edited, the line values it feeds are never recomputed. After the header is saved, the user should be asked whether to recompute those line values on every line, and a line that fails its own checks should keep its old values.

Today TfrmSingle::UdfSourceChanged handles cdsMain sources only, and TfrmDouble's override returns early unless the field belongs to cdsBody1. That means a header source named by body rules updates nothing in the lines. There is also a hooking problem. HookUdfRules decides "already hooked" by scanning earlier definitions of the same kind, so a field named by both header and body rules probably gets wrapped twice and its handler runs twice per change. I'll replace that scan with a udfHooked_ set on the form, which covers every kind. The udfReporting_ guard goes away.

The compute-and-write-with-error-report logic is duplicated in both forms, so I'll pull it into one WriteUdfValue. It takes a caller-owned reported flag, so each caller decides the scope of "show once". It also takes an onlyChanged mode that calls Edit only when the value differs, so untouched lines are not posted.

Recomputing every line on each header keystroke would be wrong. Instead I'll record the pending target names and act on them in HeaderPosted. There, after the user confirms, I walk the lines by saved bookmarks, because a written line can move in the body's order. A failed Post gets Cancel so that line keeps its old values. The cursor is restored and controls are re-enabled on both the normal and the exception paths.

Tests should pin down three things: a shared source fires once per change, declining the prompt clears the pending targets, and lines whose value is unchanged are not posted.